The test helper that builds WAVE files takes a struct called WaveSpec, which bundles the format tag, channels, rate, bit depth, format chunk length, optional fact value, block alignment and average bytes per second. "Spec" reads like a specification or a test case rather than a set of knobs passed to MakeWave, and it is confusing next to test names and comments that talk about specs. Please rename the struct to WaveParams across the shared test header and every test that uses it, with no change in what the tests build or check.

The shared test header defines a plain struct with defaults (tag 1, one channel, 8000 Hz, 16 bits, a 16-byte format chunk, no fact chunk, and derived block align and average bytes when those fields are -1), and MakeWave takes it by const reference together with the data bytes. Every test that needs a WAVE file either passes a default-constructed instance or fills in a few fields on a local variable first. This interop test does that in four places: the RoundTripThroughSox helper parameter, the 8000 Hz speech case, the resampled stereo case, and the reference decoder case.

The only problem is the name. WaveSpec suggests a description of expected output, while the struct is really the input parameters to a file builder. I'm renaming the type to WaveParams and, for consistency, renaming locals and parameters called spec to params. Locals that already have descriptive names, such as three, gsm, badRate and stereo in the header-reading and conversion tests, keep their names and just change type. I'm not adding a WaveSpec alias to ease the transition: everything referencing it lives in the test tree, so a clean rename is simpler and avoids two names for one thing lingering.

What else has to change: the struct definition and MakeWave's signature in the header, the using-declarations in the conversion and header-reading tests, the platform ACM fixture's SetUp, and the GSM 6.10 reference test that sets fmtLength to 18. The range-for over an initializer list in the refusal test must change its element type too, otherwise it won't compile. I'll grep the tests for any remaining WaveSpec or spec references after editing, since a stale one simply fails to build.

Edge cases are minimal for a pure rename. Field names and defaults in the struct stay exactly as they are, and MakeWave's internal parameter name s doesn't need to change. In this file the RoundTripThroughSox body passes the same object on to MakeWave, and the expected sizes and correlation thresholds stay the same.

No new test is needed: the existing suite is the check. It must compile and produce the same results as before, so the round trips through sox, the block counts in the conversion tests and the header acceptance and refusal cases should all behave identically. Any difference would mean something other than a name changed.